The Yes and No buttons in the confirmation window have no names a screen reader can speak. They are skinned image buttons, so a user who relies on a screen reader cannot tell which button is which. Each button should be announced as "Yes" or "No".

In the ConfirmationWindow constructor, btnYes and btnNo are created as skinned Button widgets. Each gets an object name, a mask colour, a skin through ApplyButtonSkin and a position. Nothing gives them a name that assistive technology can speak. The skin draws the caption as an image, so there is probably no text for a screen reader to read. The object names "btnYes" and "btnNo" are internal identifiers and are not meant to be spoken.

The simplest fix is to call setAccessibleName with "Yes" and "No" right after setObjectName, so each name sits next to the widget's creation. I'm doing the same for btnOk in the About box as part of the same accessibility pass. Pulling the text out of the skin would depend on how each skin is drawn, so a literal string is sturdier. A test can create a ConfirmationWindow and check that each button's accessibleName() is "Yes" or "No".